Exporting many dose tables to CSV or XLSX runs silently until it finishes, and it cannot be stopped. A long export should report how many tables are written, now and then and at the end, and allow cancelling partway. A cancelled export must leave no file and must not touch an existing file at the path.

Today writeCsvFile and writeXlsxFile take only the path, the store and the provenance, and exportTables takes those and the format. Each writer loops over tables 1..tableCount and tells its caller nothing until it returns. Both writers already use DoseRows for the rows, so I put the reporting there once instead of duplicating the throttling in each writer. After a table's rows are written, each writer calls a small DoseRows member that calls the callback when the table number is a multiple of 256 or equals tableCount. That spaces the calls out and guarantees a final call. An empty callback does nothing. The parameter defaults to {} so existing callers keep compiling.

Cancelling works by throwing from the callback. Both writers are documented to leave no partial file on failure, and to leave an existing file at the path as it was, so a throw should take the same path. I still need to confirm that the XLSX scratch file is removed on an arbitrary exception, not only on library errors. The test should check that the last report is (72, 72), and that a throwing callback propagates its exception, leaves the earlier file's bytes unchanged and leaves no stray entries in the directory, for both formats.